Online-update capability checks call the vendor API directly, so tests cannot script the answers the real API never gives, such as failures or unusual capability values. Both the capability check and the Gresk online update's identify step should go through the same replaceable call table the other flash calls already use.

Right now CheckFlashUpdateCapabilities calls SDGetFlashUpdateCapabilities(pDevice->DeviceHandle, 0, &value) directly. Update::identify in the Gresk online flash path does the same. Every other region call (option ROM get/update, layout, activate, FW attributes, end update) already goes through the region_api table, which region_api_install can swap out. Because this one query bypasses the table, the simulator always answers it the way the real API does. The real API only ever adds 4 to the capability value, so the unsupported branch in identify and the logged failure path in CheckFlashUpdateCapabilities cannot be reached under test.

I'll add a get_update_caps slot to region_api_calls and fill it in kRealCalls. I'll also add a thin RegionApiUpdateCaps(Device, pCapabilities) that always passes port 0, so callers keep their current shape. An installed table written before this slot existed leaves it null, so the wrapper falls back to SDGetFlashUpdateCapabilities instead of crashing. The log text stays the same. A test should install a table with a scripted caps function and pin down both outcomes of CheckFlashUpdateCapabilities: the mask it returns for given values, and its result when the scripted status is nonzero.